If the program is closed or crashes partway through a Start, that Start stays unfinished. Its journal remains in the data folder, and the next launch of the GUI does nothing about it. At start-up, the GUI should finish any Starts an earlier run left behind, before the main window appears, using the same services a normal Start uses.

MainForm now implements the MainWindowPort steps that RunStartup drives: creation, the instance and administrator checks, PrepareColumns, ProbeVirtualBoxVersion, Show, and so on. None of these steps looks at journals left by an interrupted Start. The start-entry code already wires a Start to the Windows services and to the main window behind its port, so the least duplication is a sibling there, FinishStartsLeft(MainForm&). MainForm gets a one-line override that calls it, and I include ui/start_entry.h. Assembling StartData or the services again inside MainForm would only create a second copy that could drift.

The new port method belongs in RunStartup after ProbeVirtualBoxVersion, because undoing the VirtualBox part of a Start probably relies on the probed version flags. It also has to come before Show, so the window only appears once the old Starts are finished. Every MainWindowPort implementation needs the override, including the test's RecordingWindow. The ordering test should pin "FinishInterruptedStarts" between "ProbeVirtualBoxVersion" and "Show".